The routine that checks whether typed text is a usable profile ID parses hexadecimal on its own. Other profile code needs the same text-to-ID conversion. There should be one shared parsing rule, so that every place that accepts ID text agrees on what counts as valid.

Today UsableId does all the parsing inline. It rejects empty text and text longer than 4 characters. It accepts 0-9, A-F and a-f, builds a uint16_t digit by digit, and returns nullopt on any other character. Only then does it apply UsableValue. That parsing is not specific to usability, and keeping a private copy here risks drift if the ID format rules change. I want UsableId to parse through the shared ID conversion from the profile units header, then keep only its own rule: unwrap the result and apply UsableValue.

Before relying on that helper, I need to check that it matches the current behaviour exactly. It must return an optional 16-bit value, cap the text at 4 digits, reject empty input, and accept both letter cases. If any of these differ, UsableId's results change quietly. Other hand-written hex parsers in the project probably deserve the same treatment, but that still needs a look. Tests should cover:
- empty text
- five characters
- mixed-case digits such as "aB1f"
- a stray non-hex character
- a value that parses but fails UsableValue